Changing a long list box or combo box is slow under Wine. Each change costs time in proportion to the length of the whole list, because saving the list after every change reads it back line by line, one window message at a time. Reading and changing list lines should cost about the same no matter how long the list is. What reads see must still match what the window holds. Reading an edit's text is also slow under Wine and should not go back to the window when nothing has changed.

Today WindowStrings keeps only the window handle and asks the window for everything. Count sends the count message. Get checks the index against Count, which costs a count query, and then sends the Unicode text-length and get-text messages. Code that reads every line, such as saving after each change, therefore sends several messages per line. Under Wine each message is slow, so the cost grows with the list. Only the program changes these lines, so I can keep a vector of strings, lines_, in step with the window and answer reads from it.

SetWindow becomes the one place that reads from the window. It clears lines_ and fills it from the window's current contents through a new private helper, WindowLine, which keeps the Unicode path that avoids Wine's fixed ANSI buffer. Count then returns lines_.size(). Get checks the index and returns the cached copy. Insert pushes into lines_ only after the insert message succeeds, so a failure that throws leaves the copy unchanged. Delete erases the line after the remove message, and Clear empties the copy. Put is not edited here and probably goes through Delete and Insert, but I still need to check that. I also need to check that no code fills a list directly with window messages, because that would bypass the copy.

The list test should confirm that the window really holds what the copy holds after edits. That means a matching LB_GETCOUNT and LB_GETTEXT showing the changed line. Edit gets a similar cache of its text, cleared on EN_CHANGE and on Attach. Its test should cover SetText, WM_SETTEXT from outside, typed characters and EM_REPLACESEL.